At shutdown the console gets only a short, fixed wait for the closing lines. On a loaded machine a console that does read loses them, and a console that reads nothing still holds up exit. A reading console should get the closing line, and a stuck one should be left at once.

Right now flush waits on written_ until the deadline. It cannot tell a console whose reader is slow from one whose reader never comes, so the grace period has to stay short for both. I want flush to ask the wrapped writer whether a write would go through now. For a file descriptor, that means FdWriter needs its own answer. I am choosing a poll for POLLOUT with a zero timeout over switching the descriptor to O_NONBLOCK. We don't own the fd, its flags live on a shared file description, and the console thread may be sitting in write at that very moment. A zero-timeout poll changes nothing and never waits, so flush can call it from its own thread.

I retry poll on EINTR. A return of 0 means no room: a full pipe nobody drains, or a terminal stopped with Ctrl+S. Any nonzero return counts as room. That includes POLLERR or POLLHUP without POLLOUT, and a failed poll, because a write to such a descriptor fails at once rather than waiting. A test should fill a pipe with no reader and expect no room. It should expect room on an empty pipe, and on a pipe whose read end is closed.